The headless runner can only script keyboard keys, so nothing that reads a game controller can be exercised or screenshotted in a scripted run. I want a script to be able to drive a pad: press and release its buttons as "button<N>" and move its axes with "axis<N> <position>" between -1 and 1, with the pad's button and axis counts given on the command line as --pad BUTTONS,AXES. A script must be refused if it touches an input the pad lacks. Alongside this, the controller module should be tidied: its empty setup stub should go, and its mapping rules should be written down.

Today PollController takes one queued event from DeviceNextInput and, when it belongs to the mapped device, refreshes Pad from PadSetup. Each mapped number first goes through static_cast<std::uint8_t> before ButtonByte or MappedAxis sees it. The purpose of that cast is unclear. If the setup fields are wider than a byte, it can fold an out-of-range number back into a valid one. The helpers already reject anything below 1 or above the device's count, so I drop the cast and pass the stored value through as it is. I also rename ButtonByte to MappedButton so it pairs with MappedAxis. The explicit int8 casts on -1 are noise too, because the return type does the conversion.

SetupController is an empty function still declared in the header. The interactive setup is probably going to live in its own unit, since the runner now includes a separate controller setup header. So I remove the stub and its declaration here rather than fill it in. Any remaining callers still need checking so nothing links against it.

The behaviour worth pinning is mostly about edge cases, and I want it in comments. Pad only changes when one of the mapped device's own events comes up, and then it reflects that event. A mapping of 0 reads as never pressed. AxisByte rounds with nearbyint, so an exact half goes to the even neighbour and everything from -0.5 to 0.5 is centre. That matters for scripted positions like -0.5, which will read as centre. LoadController does one FileGet of sizeof PadSetup, and a short Controller.inf should leave the remaining fields 0, which the 0 rule then treats as unmapped.

On the runner side, each script event needs to record whether it is a key, a pad button or a pad axis, plus a position for axes. ParseScript has to accept "button<N>" and "axis<N>" in any case and reject 0, positions outside -1..1, and extra fields. The options need --pad with bounded counts. Run must refuse a pad input beyond the given counts, or any pad input without --pad, with an error that mentions --pad. Tests should cover parsing, including tap expanding into down and up, the bad-line cases, the option parsing, and that refusal.